If the font path in the data folder is a FIFO or other non-regular file, start-up hangs for good, because the font library opens whatever it is given. Start-up should never block on it, and the report should say why the font could not be loaded.

Today loadAssets hands the font path straight to registerFontFile. If that fails, it reports "cannot load font" with the path and no cause. Because the font library opens any path it gets, a FIFO there blocks start-up indefinitely, and a missing or unreadable font gives the player no hint of the reason. The sound effect and tune loaders now name the failure using readFailureText(errno), so the font message should match them.

Before registering, I check the file with readFileStart, reading only its first 4 bytes. It probably refuses anything that is not a regular file without blocking, as the player-file readers do, and it leaves errno set on failure. That tells me both that the file is a regular, readable file and what went wrong if it is not. If the check fails, I report the cause and skip registration. If registration fails on a file that passed, the old message stays. I must read errno right after the failed check, and I need the cerrno and vector headers. Tests should show that a FIFO at the font path neither hangs nor goes unreported, that a missing font's message gives a reason, and that a proper font still loads.